The HTTP server and its request threads currently hold a reference to the whole daemon, even though they only need a few services from it. The same goes for the maintenance commands, which reach storage through per-store accessors on the daemon. The server should depend only on the services it lends to requests. The storage objects should be reachable as one group. This narrows coupling and lets tests build a server without wiring the full daemon through it.

At the moment httpserver, threadpool and httpthread all take a vantorelld& and pass it down. httpserver even keeps it in a daemon_ member. As a result the http layer has to include vantorelld.h and forward-declare the class. I want these constructors to take a const http_services& and pass that same bundle down to the request threads, and drop the stored daemon reference altogether. The daemon then hands out that bundle through request_services(). The storage accessors archives(), documents(), fetch_queue(), logs(), robots() and index_storage() fold into one storage() aggregate. Callers such as reset_crawl_state, reindex_documents and this upload test have to switch over. Because index becomes a reference and is no longer a pointer, the dereferences go away too.

This upload test file only needs its fixture and server construction updated. The test keeps checking what it already checks: a short disk refuses the upload and stores nothing. What matters is that it still builds a working server from the lent services alone, binds it to port 0, and sees a non-zero port.